The derived geometry works out the fuselage's frontal, side and top areas from its sections, but not the volume it encloses. The sideslip model needs that volume for the yawing couple the flow puts on a body, which is what makes a fuselage unstable in yaw on its own. We want the volume worked out from the same sections, and a test that checks it on a body of known shape.

The geometry pass already runs over fuselage stations 0 to 7, taking dx between neighbouring stations and building fuse_s_sid from section heights by the trapezoid rule. Each station's section area is available through section_area, so the volume fits in the same loop: average the two end areas and multiply by the absolute spacing. The volume field has to be zeroed with the areas so that a reload does not add to an old total. I choose the trapezoid rule over anything smoother because it matches how the side area is integrated, and it makes the expected values exact. I accept that it slightly overstates a tapering body.

The test builds nine square sections from eight points each: half-width 0.5 m up to station 4, then 0.0625 m less per station. The areas are 1, 0.765625, 0.5625, 0.390625 and 0.25 m². That gives 4 + 2.34375 m³ against 6.333 for the smooth body, so the test fixes the integration rule itself. The side area of 4 + 3 m² is checked alongside it to confirm the loop and the spacing are unchanged.